A main window created without a settings store currently keeps its settings in an in-memory store, and that in-memory store ships inside the settings library even though only tests and tools use it. I want a window without a store to behave exactly like a first start: default settings, the usual range checks, and nothing saved or reported when it closes. That way tests and tools never touch the user's settings, and the production library no longer carries test-only storage.

Today both `LoadSettings` and `SaveSettings` dereference `store_` unconditionally. That works only because a window created without a store probably fills `ownStore_` with a `MemorySettingsStore`. That class, with its value map, logs and failure switches, exists mainly for that fallback and for tests. The window also exposes it through `Store()`. I want the fallback gone, so `store_` can simply stay null. The class can then leave the settings header and source, and the `<map>`, `<variant>` and `<vector>` includes go with it.

For loading I don't want to duplicate the default logic. `LoadPersistedSettings` already takes the default set on the first failing read, handles "Languige" and clamps every value into range. So when `store_` is null, I pass it a tiny local store whose `OpenKey` and reads all fail and whose `CloseKey` succeeds. That sends a store-less window down the same first-start path as a real empty key. For saving, the same stub would not work: its failing writes would produce an outcome that `ShowError` displays. So `SaveSettings` returns early when there is no store, and the stub's write methods don't matter in practice.

`Store()` has to go, because it would dereference null. I also drop `ownStore_` and update the constructor comment. Any tests or tools that reached the store through `Store()`, or that build a `MemorySettingsStore`, still need a look and probably need a store of their own. A test should check three things. A store-less window loads the same values and language position as a first start against an empty store. Closing it shows no error. A window given a store still loads and saves as before.